On the BS page, Delete is not reliable when operators double-click it or when the CPE table is re-read while a row is highlighted. A re-read can move a different CPE under the highlight. A second press can then send another "-del" line for whatever row now sits there. Delete should remove exactly the CPE shown in the form, and only once. Afterwards no row should stay selected. Delete should stay disabled, even after a report ends and the console buttons are enabled again.

On the BS page, Delete seems to act on the grid's current row rather than on the CPE the form shows. That row can change under the operator. Another hand, or a re-read after some other command, removes a CPE above the chosen one, and the refreshed table shifts rows up. A double-click then fires twice. The second press probably lands on whatever the highlight covers after the first delete's re-read, which is not the CPE the operator picked. The other pages with Delete (the CPE list, interface aliases) likely have the same flaw, so I expect to fix them the same way.

I want the selection to follow the CPE by its MAC across a re-read, so the selected row's Mac cell still matches Edit8. Delete should build its line from what the form shows. Once the line is sent, the selection should clear and Button7 should go disabled. The console-button toggling at the end of a report must not re-enable Button7. A generic enable-all would bring the double-send back, so that path probably needs a look.

The test sets up the shift with a "-del" of the CPE above, then checks that the highlight still matches the form. It double-clicks Delete and expects one row left and no selection. It then cycles SetConsoleButtonsEnabled and expects Button7 still disabled. Extra presses of Delete and Button6 must add nothing. The console should show exactly the school CPE's "-del" line and "co save", with no message boxes.